Every demo-tour run test opens the same way: park the pointer at the view centre, click beside the opening at 1.5 seconds, then return to the centre. That three-step dance is copied into many tests. I want one shared way to say "skip the opening at this time", so the tests stay short and agree with each other.

Right now this sound test starts its tour with a hand-written opening sequence. It calls Move at 0 to kViewCentre, then Click at 1500 on kBesideTheOpening, then Move at 1600 back to kViewCentre. After that it clicks the staircase door at kDoorMs. The same three calls, with the same 1500 and 1600 timings, appear in the screen, index-relations, photos and storyline run tests. If the opening ever needs a different spot or timing, every copy has to change in step. I am giving DemoTourFile a SkipTheOpening(int) helper that takes the click time. Each test then states only when the opening is dismissed, and the helper owns the positions and the 100 ms follow-up move.

I am not using a free function in a test header. The helper belongs on the tour object, next to Move and Click. It has to emit exactly the three events it replaces, so that the existing timings, such as kDoorMs and kEndMs, still line up. What the tests should confirm is that the staircase door, the overlays and the modules behave the same as before.